The adjacency file reader quietly accepts empty fields, such as two commas in a row or a comma at the start or end of a line, and it also accepts a leading plus sign. An empty field shifts every later neighbour by one and leaves a corrupted board that still loads. Such files should be rejected as not-a-number, and the header should document the stricter format.

Today readConnArray treats commas, blanks and line breaks alike as separators and skips any run of them before each number. So ",," or a trailing comma on a line is read as though the field were never there, and the hexagon table goes out of step from that point on. The reader also strips a '+' before calling from_chars, which the documented format never meant to allow. I want commas to mark fields: a number, then optional blanks, then at most one comma, which must be followed on the same line by another number. A comma or line break where a number should start becomes NotANumber. Blank lines between rows must still be fine. I won't just count commas, because blanks may surround them.

The header has to say that there is no plus sign and that an empty field is a fault, and the NotANumber comment has to mention empty fields. Tests should pin ",,", a comma ending a line, a comma starting a line, and "+5" as NotANumber, each with the 299 earlier values kept. They should also check that blank-separated files, blanks around commas, and CRLF blank lines all still read completely.